When a utility script runs COMM SEC and no TCP server line is found, a following SETU, TIME, RESP or STAT command goes to a second port that does not exist. The script stops with only the bare run-time error as its cause. COMM SON and COMM SOFF already stop with a plain explanation, "no second port was chosen (COMM SEC chooses the TCP server line)". The redirected commands should stop the same way, naming the command and its subcommand, for example "SETU RHEX: …". The console should still show the error as the system reports it. Users then see why their script stopped.

Today only COMM SON and COMM SOFF explain an unchosen second port. switchSecondPort checks isPortNumber on SecondPortIndex and, if that fails, throws NoSecondPort. This is a RuntimeError carrying kSubscriptOutOfRange plus a worded cause. In the catch block of ProcessUtilityCommand, stopCauseOfTrap rethrows the current exception to recover that cause, and falls back to the generic error text for anything else. TIME, SETU, RESP and STAT never get this treatment. When SecondPortOn is set they aim at SecondPortIndex whether or not it names a port. Whatever run-time error 9 they meet probably surfaces with only the generic text.

Extending the special exception to the redirected commands would mean a check and a throw inside TimeCommand, the SETU handling, RESP and STAT, each one knowing its own keyword and subcommand. That scatters one rule over many places. I would rather decide it once, at the top of ProcessUtilityCommand, where keyword, sub and the port work entry are already at hand.

A command is for the second port if it is COMM SON or COMM SOFF, or if SecondPortOn is set and the keyword is one of the four redirected ones. If such a command meets an index that is not a port number, I prepare the cause as keyword, a space, sub, and the fixed explanation. For "COMM SON" sub is "SON", so the existing wording is kept. For "SETU RHEX" it becomes "SETU RHEX: …".

The error itself is left to arise naturally. In the catch block I use the prepared cause only when one was prepared and platform::runtimeErrorNumber of std::current_exception() is kSubscriptOutOfRange. Any other error, such as a print error or a bad value, keeps its own text even in a second-port command. With that in place, NoSecondPort and stopCauseOfTrap have no remaining use and go away, and switchSecondPort no longer needs the sub argument.

switchSecondPort now relies on PortCfg(second) to raise error 9 for an index that is not a port. Before, the isPortNumber check ran first and PortCfg came after. I need to confirm that PortCfg really raises kSubscriptOutOfRange for every non-port index. That includes zero and negative values, and it must happen before PortListSelection or switchPort change anything. Otherwise "before anything changes" would no longer hold.

One edge case: a redirected command may hit error 9 for some other reason while the index is unchosen. That would still be reported as the unchosen port, which seems fair, since the target is meaningless anyway. When SecondPortOn is off, TIME and the others go to the script's own port, and no cause is prepared. Keywords outside the four are unaffected. COMM SEC itself is not a second-port command here, so its own errors keep their text.

The tests should pin down the exact stop messages with the line number and the exit status. One is the existing COMM SON case after COMM SEC on line 5. A new one is SETU RHEX after a COMM SEC that finds no TCP server line, stopping on line 5 with "SETU RHEX: no second port was chosen (COMM SEC chooses the TCP server line)". Both should exit with 1.